When I change "this and following events" of a repeating event, only the occurrence I edited keeps track of its alarm. Every later occurrence moves into a new series and gets a new identity, so alarms already shown for those occurrences lose their record. They can sound again or leave stale notices on screen, and the same happens when the edit is undone. The store should report, for every loaded later occurrence that has alarms, what it became. That includes its new start, moved by the same number of calendar days at the same local time even across a summer-time change.

Today the store announces a replacement through a single-event signal, `eventReplaced`, and `AlarmDelivery` listens to it through `onEventReplaced`. For a single edit that is enough. A future-events edit is different: it splits the series, and every following occurrence ends up under a new event identifier, so each of their ids changes. With only one replacement reported, the alarm side probably matches just the edited occurrence and treats the rest as gone and new. I want the store to emit one plural signal, `eventsReplaced`, carrying a before and after pair for each affected occurrence, and `AlarmDelivery` to connect to it instead.

The tricky part is the after start. The split moves each later occurrence by the same shift as the edited one. That shift has to be a calendar shift, meaning so many days with the local time of day kept. A fixed number of seconds would be wrong here: moving Saturday 28 March to Sunday 29 March crosses the start of summer time, and a seconds offset would land later occurrences an hour off.

The store test should pin this down. It builds a weekly Saturday 10:00 series from 7 March 2026 with an alarm, edits the 28 March occurrence to Sunday, and requires several occurrences after it. It then checks three things. First, one report arrives per loaded occurrence from the edited one onward, in the same order, each `before.id` matching. Second, every after shares one new `eventIdentifier` that differs from the original. Third, each after start equals its before start plus one day by `core::Calendar::dateByAdding`. On the alarm side, a companion test should check that notices already shown are replaced in place without sounding again, both after the edit and after its undo.